Donor audio taken from outside, whether from a saved state or an imported float file, can hold huge but finite sample values. These overflow the donor's spectral analysis into infinities and NaN phases that never go away. Outside samples should be limited to a sane magnitude so playback and analysis stay finite.

Right now StateCodec::Reader::readSamples byte-swaps each float on big-endian builds and zeroes anything that fails std::isfinite. A value like -3.0e38 passes that check and reaches the donor buffer. The spectral analysis then squares or sums such values, overflows to infinity, and produces NaN phases that persist. The file-import path apparently needs the same treatment, since its test expects 1.0e30 to come back as 1.0e4. So I want one public static in the codec rather than a private detail of Reader. The cap is maxSampleMagnitude = 1.0e4f, which is about +80 dBFS. That is far above any real audio but far below float overflow.

The sanitiser zeroes non-finite values and clamps the rest with jlimit. readSamples keeps its byte swap in its own loop and then calls it over the touched count. The import code probably has to call it too, and that still needs a look. The tests should pin down these cases: NaN and infinity become 0, 0.5 stays as it is, and -3.0e38 becomes the negative cap. A donor long enough to be analysed should leave donorMag, synthPhase and donorPhaseAdvance all finite.